The trashcan folder view reaches into the main window to set the correspondent box's hint, and it cannot be built without the main window. Make it stand alone and report that hint to whoever hosts it. Also make its Date column wide enough to show a full date.

Today TForm7 takes a TForm1 reference and passes it to TFolderView. It includes the main window's header and QLineEdit only so that FormActivate can write straight into Form1.Edit3's tooltip. That ties every folder view to the shell. The base class is also changing to drop the TForm1 parameter and to gain correspondent signals. So TForm7's constructor has to take only the database, and FormActivate has to emit CorrespondentHintChanged with the same trashcan text. I could keep a pointer to the line edit instead, but that would still leave the view knowing what the main window contains. A signal keeps the view ignorant of its host, and the main window already connects each view's signals to Edit3.

The Date column is set to 120 pixels, which probably clips the widest date. I fit column 3 to WidestDateText, as the other views do. A test should check that activating the trashcan puts its hint on the box, and that the Date column is at least as wide as that text.